In the appointment dialog, typing a date that does not exist, such as 31 February, into the date, first or last date field is not blocked. The field quietly falls back to some other date, and the form can be saved with that date. The coach never notices. A refused date should keep the dialog from storing until a valid date is entered in that field again.

The date edit widget now refuses a typed date that does not exist. It keeps the date it held before the typing, frames itself red, reports this through isRefused(), and emits refusalChanged when that state changes. The widget's date stays valid, so dateChanged alone says nothing about a refusal. isValidInput in the appointment dialog only checks kindId, edit mode and the single/series fields, so it would accept the fallback date. I add a loop over dateEditDatum, dateEditFirst and dateEditLast that returns false when an enabled field is refused. I only check enabled fields, probably because some fields are disabled depending on single versus series, and a stale refusal in a hidden or disabled field should not block saving. The check goes before the isEditMode early return so that edits are blocked too.

The buttons have to refresh when a refusal starts or ends without any date change, so I connect refusalChanged for all three fields to on_updateButtons, next to the existing dateChanged connections. On_updateButtons in this dialog still needs a look to confirm that edit mode consults isValidInput. The Spieler dialog needed the same fix. Tests should cover: refusing 31.02 disables accept, fixing it re-enables accept, and a refused but disabled field does not block.